The spine overlay writer sits in the test support library, yet the overlay build tool uses it as well. Because of that, production code depends on a testing package. It also carries its own copy of the header field offsets and record sizes, which can drift from the format the reader checks. The writer should belong to the overlay component and take its layout constants from the shared format definitions. The deliberate-damage helpers are for tests only and should stay on the test side. The overlay-open and spine-context tests must keep passing with the same expected error messages.

Today the overlay writer lives in the velor_testing namespace. OverlayDef, OverlayCandidateDef, OverlayFile, build_overlay and write_overlay_file are all declared there, next to an overlay_header namespace of byte offsets and four record-size constants: header 64, cluster 32, portal 24, candidate 48. The writer also writes the magic as a literal hex value. The header comment says it serves "test fixtures and the overlay build tool". That is the smell: a shipping tool pulls in a testing library. The layout is also described twice, once for the reader and once in this writer, so the two can drift apart.

I plan to move the writer into spine_overlay::overlay and include the component's own overlay_format.hpp there. It will use format::header::kSize, format::kClusterRecordSize, kPortalRecordSize and kCandidateRecordSize, plus kMagic for the magic word. The duplicated constants go away. OverlayFile keeps the offsets it records while building (cluster_record_offset, portal_offset, candidate_offset, candidates_end, adjacency_offset, adjacency_end), because tests need to know where each part starts. save() now calls zephrun_routing::write_file_atomically instead of the testing file writer.

OverlayFile also has damage methods: set_u32, set_u64, set_f32, overwrite, truncate, append, set_member_list, fill_padding and set_adjacency_count. These have no business in a production writer. I could keep them as members and move them along with the struct, but then the tool would ship code whose only job is corrupting files. Instead I'll turn them into free functions in velor_testing that take an OverlayFile&, in a separate overlay_damage header. They must keep their current behaviour. Writes past the end grow the file with zero bytes. Truncating never lengthens the file. fill_padding only touches bytes from candidates_end up to adjacency_offset that are still in range. set_member_list writes the count at record offset +8 and the list offset at +16. The "member list end overflowing 64 bits" case and the random-damage loop rely on exactly this, because the loop truncates to lengths up to the full size and writes offsets beyond it.

The graph writer is moving out of testing in the same way. build_graph and GraphFile come from zephrun_routing::graph, while line_graph stays in velor_testing under graph_fixture.hpp. So this test file switches its includes and its GraphFile member type. The spine context test needs the same include and namespace changes. Other users of the old velor_testing overlay header, the build tool especially, will need a look, and so will the build targets. The overlay writer source has to compile into the overlay library, and that library must not link the testing library.

In the open tests, header becomes an alias for spine_overlay::overlay::format::header, so header::kMagic, kVersion, kClusterCount, kPortalCount and kCandidateCount must exist there with the same values the old overlay_header had. That needs checking in overlay_format.hpp. The "magic reversed" case writes "NIPS" at header::kMagic and expects "bad magic (expected SPIN)". That keeps working as long as kMagic in the format namespace is offset 0, and the plain kMagic that the writer uses is the "SPIN" word. Two symbols named kMagic at different scopes is easy to mix up, so I'll double-check which one each caller gets.

What the tests should pin down stays the same. CopiesEveryTable must round-trip every table. The padding test must still see exactly 4 padding bytes and ignore junk there and after the pairs. Every entry in RejectsDamagedFilesWithTheirMessage must produce its unchanged message, and the seeded random-damage rounds must either refuse the file or read it without harm. If any of these fail, the move has changed the bytes written or the damage semantics, and that is the regression to catch.